In the map editor's details screen, typed text in the name and description boxes can start under the bar drawn at the left end of each box's picture. A name that is one line too long also shows only its last few letters, though the box has room for more. Text should start right of the bar, and the one-line name should show as much of its end as fits.

The existing test types wide and word-like texts into each box. It checks that the caret's line is last and that the lines stay inside the box. It never checks where a line starts horizontally, or how much of an overlong name is shown. With the field now starting past the picture's bar, and the end-in-view layout keeping the longest end that fits, I want the test to pin both down. I add a constant for how far in the bar reaches, 16, matching the value the GUI side uses. Every laid line's x must be at least the box's x plus that.

For the name box, when the shown line isn't the whole typed text, I take the shown end plus one more character from the typed text. I measure it with the renderer's Normal font and require it to be wider than Renderer::TextArea's width. That proves one letter more would not fit. The substring index relies on the shown line being a suffix of the typed text, which the preceding ends_with check already asserts. The test uses ASCII, so one character is one byte.